The scanner records each day's IV30 and last sale to History.db, but nothing reads that history back while scanning. I want to filter symbols by IV rank and IV percentile, each with a minimum and a maximum, over a window of weeks. The report should show today's IV30, the rank and percentile with how many days they rest on, and HV20. The summary should get an IV rank column. When the history is missing, too short or unreadable, the figures should show as n/a, and a filter in use should then reject the symbol, so a gap in the data never passes a symbol silently.

Today FirstFailedTest runs through the stock and option filters, stops after MinOptInt and returns nullptr. ReportViewOf builds a view with no history figures, and WriteSummaryLine gets only the quote and the process count. ComputeZOR builds its ZorInputs inline. The history recorder builds the same ZorInputs again to call ComputeIv30, so a symbol's IV30 is computed in a second place that the evaluation never sees. Before adding rank and percentile, I pull the ZorInputs construction into one helper. I also make CurrentIv30 return the cached result when the cached ticker matches the quote's, so the recorder and the filters use one figure.

Rank and percentile compare today's IV30 with the symbol's earlier days. Opening History.db for every symbol would be wasteful. I read every symbol's window once and keep it in a cache on the Context, keyed by the as-of day and the window length in days. The cache is read again when SymbolIndex is 1, which marks the start of a pass, or when the day or the window changes. I call PrepareIvHistory at the top of EvaluateSymbol, before the HaveStockData check. That way a pass whose first symbol has no quote still loads the history. The call also clears the per-symbol IV30 and, when the history is needed, recomputes it for the new ticker.

Today counts as the last day of the window, so I read WindowDays − 1 earlier days of IV30 and append today's value before ranking. For HV20 I read the last 20 earlier last sales and append today's price, but only when LastSale is positive. There are three failure cases: a missing file, a store that will not open, and a store error during either read. Each one sets Problem to a message naming History.db and clears both maps, so every figure becomes n/a and no partial data is used. When there is no IV30 today, the standing still reports how many days are present, but it has no rank or percentile.

For the filters, an n/a standing fails any bound that is in use and passes when neither bound is set. This matches how range position 0 already behaves. The four checks, MinIvRank, MaxIvRank, MinIvPercentile and MaxIvPercentile, run only when the history filters are in use. They run last, so the existing failure names keep their precedence. The report line and the summary column appear only when the history settings say they are needed, so scans that don't use them look as before.

Other parts change along with this. Context gains the cache struct. The recorder switches to CurrentIv30. The pass's recorded filter text adds the four history bounds and the window weeks, but only when they are in use, so older passes keep their text. RenderReport adds the history line after the totals. SummaryView needs a flag to show the IV rank column and the rank value. Because the cache persists, the test fixture has to reset it between tests.

The tests should fix a concrete history: 19 days at today's IV30 minus 10 and one day at plus 10. That gives rank 50 and percentile 19/21 ≈ 90.48 over 21 days. Bounds of exactly 50..50 should pass, and a minimum of 50.1 should fail with MinIvRank. The tests should also cover the n/a cases: too few days, no IV30 today, and an unreadable history. Each should fail whichever filter is in use and name it correctly.